The HexDataProducer test only works for inputs that decode to at most 8 bytes. It reads exactly two pieces, 2 then 6 bytes, into a fixed buffer. The test should accept cases of any length and still check every byte the producer hands out, in order.

For each text, the test now checks that initFromString reports bytes.size(). It then reads 2 bytes and checks hasMoreData, reads up to 6 more into an 8-byte buffer filled with 0xee, and expects a further getData to return 0. Any case decoding to more than 8 bytes cannot pass: the bytes past the first 8 are left for the third getData, so the zero-return check and the comparison fail. The split also ties the test to a 2+6 pattern, so growing the case table means rewriting the reads.

I will drain the producer in a loop with a 2-byte piece buffer. Each returned count is appended to a growing Bytes, and the loop stops when getData returns 0. After that I assert hasMoreData is false and the collected bytes equal the expected ones. This works for empty input too, since the loop then never runs. It also exercises many partial reads, including a short final piece for odd lengths. The mid-stream hasMoreData check goes away. The loop does rely on getData eventually returning 0.